Loading a large task list into the task tree holds the sub-task rows twice. The store's row-by-row load keeps every sub-task row, and a copy of every top-level id, until the whole table has been read, while the reader builds its own copy beside them. The point of the row-by-row load is to avoid paying that memory twice. The rows should go to the reader as they are read, and the reader should end up with exactly the tree that the snapshot load gives.

Today `load(TaskRowSink &)` sends top-level rows out as they come. Meanwhile it collects a `topIds` vector of their ids and a `QHash<QString, std::vector<TTaskInfo>>` of sub-task rows keyed by parent id. At the end it hands each parent's vector to `subTasks(index, rows)`. So the sub-task rows sit in the store until the scan ends, and the sink then holds them again. I want every row to go out the moment it is read. The load would keep only counts and, for each parent id, a chain of sub-task row numbers (first, last, plus a shared `next` vector). After the scan it tells the sink which sub row goes under which top row, by rising top. For that the sink needs `topLevelId(index)`, `subTask(row)` and `adopt(top, sub)`. The load also has to stop setting `pid` itself, so the sink copies the parent's id in. The local count of top-level rows would clash with the helper that re-reads them, so I rename that helper `readTopLevelRows`.

The edge cases carry over. A null id reads as empty and several top rows can share it, so one sub row may be adopted twice; the sink must copy it the second time. A sub row that no top row claims is dropped. A top row whose id is "root" gets every top-level row, read again, with each one sent through `subTask` and then adopted. The snapshot `Appender` keeps a waiting vector and copies on adopt. The tree loader probably keeps detached nodes, so `TaskTree` needs an `insert` taking a ready `unique_ptr<TaskNode>`. A test should check that the tree matches the snapshot when a child comes before its parent and with empty, null and "root" ids. It should compare children, parent pointers and expansion.